When marking segments with "[" and "]" while a video plays, each mark lands late by however long the annotator takes to react, so every segment needs correcting by hand afterward. There is also no way to tell the program how much to allow for this. I want the main window to show the current reaction delay and let me change it in a small dialog. The value must be a whole number of milliseconds from 0 to 2000. An out-of-range or malformed value is refused with a clear message. I also want to set the delay for a single run from the command line.

The dialog templates today define four dialogs: the main window, the about box, the track dialog (134) and the segment dialog (135). In the main window's right-hand column, below the video player, sit the folder button at y 169 and the "Exporter…" button at y 254. Both are 129 wide and 14 high at x 540. Nothing in the layout shows or edits a reaction delay, so the delay the feature needs has no home in the UI. The template tests pin each dialog against a literal table, check that there are exactly four dialogs, check that every control fits its dialog, and check that ids are unique.

I put the delay on a button in that same column at x 540, y 275, with the same 129×14 size and id 1045. Its template text reads "Délai : 0 ms", and the window replaces that text with the live value. Clicking it opens a new dialog, id 137, titled "Délai de réaction", sized 216×66. The dialog holds a "Délai (ms) :" label, an edit with id 1046, a one-line note saying the delay is taken off the "[" and "]" marks during playback, and a default "Modifier" button. That button reuses kDialogOkButtonId (1029) so it behaves like the other edit dialogs.

I could have put the setting in a menu item or a spin box inside the main window. I chose a button plus a small dialog because it matches how the track and segment editors already work: a modal dialog built from a template, with a validated edit field and a refusal message box. That lets me reuse the same validation pattern. The number must be a whole integer from 0 to 2000. Empty text, "2001", "-5", "1.5", "300 ms" and "abc" all get the same box, "Tapez un nombre entre 0 et 2000.", and the field keeps focus with the bad text selected. The command-line option --reaction-delay follows the same rule and is refused together with --export, since the delay only affects the window.

On the template test side, the main window table gains the new button. The about/track/segment test is renamed to include the delay dialog. It pins the caption, the size and the four controls, and adds the delay dialog to the shared check for font, popup, caption and sysmenu. The dialog count goes from 4 to 5.

A new button squeezed into an existing column could land on top of a neighbour, and the per-control fit check would not notice. So I'm adding NoTwoControlsOverlap, which compares every pair of controls in every dialog and requires them to be apart on at least one axis, with touching edges allowed. Under that rule the button at y 275 clears the export button, which ends at y 268. In the delay dialog, the note at y 29–37 clears both the edit, which ends at y 24, and the button starting at y 45. The failure message names the dialog, the two control indices and their texts, so a collision is easy to locate.